When an exam has a blueprint, the number of questions per run comes from the blueprint. The main window's questions per run box still accepts typing and shows the exam's own number, so it can contradict the blueprint. The box should show the blueprint's sum, refuse edits, and say why. Without a blueprint it should behave as before.

Right now showExamSummary fills numQuestionsBox from the exam summary and leaves the box editable, whatever the blueprint says. The blueprint can also change while the Topics window is open, and nothing brings the box back in line afterwards. I'm adding a MainWindow method that reads workspace_.blueprint(). If the blueprint has parts, it writes topics::questionsPerRun(parts) into the box, makes the box read-only, and swaps the tooltip for one pointing to File > Topics.... If there is no blueprint and the box was read-only, it puts back the exam's own number from makeSummary and restores the designed tooltip. I keep that tooltip in numQuestionsTip_, captured in prepareControls. The same text also goes into the box's accessible description so screen readers announce it.

The method does nothing with no exam or while staging. showExamSummary calls it, and so does the TopicsWindow's destroyed signal, because the blueprint may have changed there. I chose that signal over a dedicated one that the Topics window would need to emit. A test should pin down three things: the sum shows and the box is read-only under a blueprint, the exam's number comes back when the blueprint is cleared, and the tip switches both ways.